The share test support's recording command delegate never resolves a service name: every command lookup returns nothing. Tests therefore cannot send the page's calls through the shell's real command queue to the share plugin. Lookups for "Share" should reach a plugin that the test provides. This lets bad-argument cases be checked end to end through that queue.

Right now RecordingCommandDelegate::getCommandInstance ignores its argument and returns nullptr. It only records the scripts passed to evalJs into answers, so any shell::CommandQueue built over it finds no plugin. The menu tests call the plugin directly through helpers like showAndList. I want BadArgumentsReadAsEmptyTextsAndTheMenuStillShows to run each case through queue->execute with a BridgeCommand, as the page's calls arrive. The test should check that the action does not throw, that the queue sends the page nothing, and that the menu still shows the expected entries.

I'm giving the delegate a public service member that the test sets, and getCommandInstance returns it only when the name is "Share", otherwise nullptr. That keeps other lookups failing as before. The file also includes platform/ui/pasteboard.h twice, and I'm dropping the duplicate. The test should pin down that execute returns true, that answers stays empty, and that the logged message matches for each case.